The inactivity lock is paused around modal dialogs in several places, each doing it by hand: stopping the timer on some window and restarting it afterwards. The password report also reaches into editor-only headers just to do this and to report a failure. I want one shared way to pause the lock around modal dialogs, used the same way everywhere, so the report stands apart from editor command code.

Before the breach-file picker opens, choose_breach_file currently calls KillTimer on g_report.owner with IDT_INACTIVITY, then calls restart_inactivity_timer once GetOpenFileNameW returns. That ties the report to the owner handle and to editor headers. The import and export code already has a small scoped TimerPaused class for the same purpose, but it is local to that file. ask_password and the merge picker repeat the kill-and-restart by hand. I'm moving a scoped pause into ui/common/inactivity.h as InactivityPause and using it at every site. It takes no window, so callers no longer pass a handle.

In choose_breach_file I wrap only the GetOpenFileNameW call in its own brace block, so the lock runs again before the chosen path is handled. In ask_password the guard lets the function return straight from inside the try and the catch, and the pause still ends on every path. When make_window fails, the report now beeps and calls editor_show_message with kErrorCaption and kReportNotShown, replacing report_command_failure. That drops editor_commands.h, and the switch from absence_lock.h to capture_exclusion.h, which other files make too, still needs checking at the report's own call sites. A test should pin down that the inactivity timer is stopped while the picker is open, that it restarts whether the user picks a file or cancels, and that the failure message appears under the error caption.